When a calculation stops today, the caller only learns the kind of failure: division by zero, overflow, or a negative root. A user who types values into the crossover, coil or wire calculators cannot tell which field caused it. Each failure should also name the input to blame. A zero divisor should also be described as it was formed, in the operation's own symbols (for example "Fp*Z" or "3*do + 9*l + 10*h"), and it should say when that divisor became zero only because a product of non-zero fields was too small to hold. The tests should pin each of these down.

Right now every operation returns a `Result<T>` whose error is a bare `Failure`, and the `Stops` test only checks that `press()` gives the expected enum. A message built from that can say "division by zero" but not whether the culprit is `Fp`, `Z`, or a sum of three coil dimensions. The `Steps` helper just wraps float and double arithmetic (`step`, `quotient`, `narrow`). It has no idea which inputs a value came from, so there is nothing to report. The computations are moving to `s.input(...)`, `s.times`, `s.product`, `s.sum` and `Steps::widened`, so each intermediate value carries where it came from. The error type becomes a `Fault` inside an `Outcome<T>`, holding the kind, an input index, the divisor expression and an underflow flag.

Why not simply report an input index for every failure? Because a zero divisor is not always one zero field. In `coilInductance`, `3*do + 9*l + 10*h` can cancel out to zero, as with 80, 10, 0, -3, even though `do` and `h` are not zero. The message then has to show the expression. So the divisor is kept as an `Expression` of `Term`s, each with a coefficient and a bitmask of inputs. The test needs a readable form of that. Comparing raw bitmasks would be opaque, so I'll write a small `shown` helper. It renders the terms in the operation's own symbols, leaves out a coefficient of 1, and joins factors with `*` and terms with " + ". Each `Stop` then carries its symbol list, and the test compares `symbols.at(fault->input)` and the rendered divisor as strings. It also uses `ASSERT_TRUE` first, so a missing fault fails cleanly instead of dereferencing an empty optional.

The blame rules need cases that separate them. For a zero divisor, the named input is the zero field. When everything is zero, as with coil 0, 0, 0, 0 or wire 0, 0, the tests expect the first field in the divisor: `do` and `J`. The same expectation holds when the coil sum cancels. For underflow, `highPass12db(1e-30f, 1e-20f)` forms `Fp*Z`, which is too small for a float. It should report `Fp`, probably as the smaller factor, with `underflow` true. The old underflow case used `highPass6db`; I'm moving it to the 12 dB variant.

Overflow blames whichever input drives the step out of range: large in a product, small as a divisor. So `lowPass6db(1e-30f, 1e10f)` blames `Fp`, while `lowPass6db(1e-5f, 1e36f)` blames `Z`. That pair forces the choice to depend on the values, not on position. `coilInductance(1e18f, 1, 0, -0.2999f)` has a tiny denominator, yet it should blame `N`. `wireSize(1, 1e-39)` blames `J`. Overflow faults carry an empty divisor.

For a negative root in `wireSize`, opposite signs should name the negative input. That is `I` for -5, 2 and `J` for 5, -2, so both orders need a case.

I'll split the parameterised cases into three suites: `ZeroDivisors`, `Overflows` and `NegativeRoots`. The first-test names drop redundant suffixes. The `PrintTo`/`byName` naming stays as it is. Beyond the calc functions already being converted, anything that consumes `Result`/`Failure` to build messages probably needs updating to the new type and to use the input and divisor text. That still needs a look across the project.